When someone taps a link, the browser only counts the navigation as the page's own when a click handler changes the link's address during that tap. A script can set a link's href beforehand, build the link itself, or add or change a <base>. Any of these makes the navigation look like the person's choice. It then escapes the rule the page's redirects keep to. A tapped link should count as the person's choice only when its address is exactly as the page arrived.

Today Activate resolves the enclosing link's href before firing "click" and passes that string to FollowLink. FollowLink marks the navigation with page->Url() only when the resolved target differs from the earlier one. That catches an address changed inside the handler and nothing else. A script that rewrote the href on load, or inserted the anchor, or changed the base an hour earlier produces a target equal to the one captured before the click. The navigation then passes as the user's. Comparing strings at tap time can't see history, so I want the document itself to remember.

The plan is to mark an element whenever its href is set or removed, or when it is adopted after parsing finishes. A document-wide flag gets set when a <base> is made, set, or removed, including removal through RemoveChildren. FollowLink then asks whether the link's address is still as parsed. With that, the pre-click capture and the `tapped` parameter go away, and the header comment on FollowLink and on the Navigation::page field needs rewording. Parsing in the constructor must not mark anything, so the flag that records parsing has finished switches on after Parse. Tests should pin down four cases. An untouched parsed link stays the user's. A script-set href, a script-made link, and a changed base are each the page's. A handler-time change remains the page's as before.